In the sale view, F9 and Ctrl+F9 only show the "module not available" notice for "Запис на продажбата", so a sale document cannot be saved from the keyboard at all. The save is wanted for real: it should store the document of each kind with its stock, cost and materials. It should refuse an empty document with a clear message and stop at the store check when no store is active, the same way the line and new-document commands do. Users cannot complete a sale without this.

Today F9, with or without Ctrl, is routed to a placeholder that shows ModuleNotAvailableText for "Запис на продажбата". The key tests pin that placeholder both in the frame test and in SaleViewTest.KeysReachTheirCommands. Once the save command is real, those expectations no longer describe what the key does. In the frame test the view is open on a fresh document with nothing unsaved, so F9 has to fail on its content check and show "Добавете поне един артикул към документа." In the bare view test there is no active store. The save then stops at its first check and reports NeedsStore, exactly like F2, keypad plus and equals.

I am keeping these tests as routing checks and not making them exercise the save itself. They only need to prove that the key reaches the save command, and the first refusal message does that cheaply. So the F9 cases move into the group that is commented as stopping at the store check. I widen that comment to name the save, and I note in the frame test that an empty document is refused. The Ctrl+F9 case stays alongside plain F9, since both are bound to the save.

The real behaviour goes into a separate save test with a fixture that has items, a recipe service with a material, and a partner. It has to pin several things. Each kind stores its stock, cost and materials. Saving an already saved document changes only its header. A failed save leaves the document new. Waiting on another workstation's save lock can be cancelled. The command's own wiring in the view code also needs a look.